Command dialogs can't yet express a property sheet whose fields pick a single project item from a combo box, or whose fields are enabled only when a radio group has a particular choice. Sheet pages also have no way to keep cleaned-up text values beside their fields and read them back later. The form model needs these so such dialogs behave correctly.

Today `Form::IsEnabled` only knows one governor. It returns true when `enabledByCheck` is empty. Otherwise it looks that check box up and disables the field only if the check exists and its number is zero. `Field::DefaultText` gives "@name" for a chosen item only for `Genome` and `SourcePair`.

The new single-item field kind should render its chosen item the same way, so I add it to that shared case; with no item chosen it falls back to text. For enabling, the header now carries `enabledByRadio` and `enabledByChoice`, so I rewrite `IsEnabled` to test both governors in turn instead of returning early on the check. A field is disabled if its check is off, or if its radio group's number differs from the choice. A missing key for either governor still counts as enabled, as the check did before.

Sheets keep values in `derived`, and `SetDerived` already writes there, so I add a `Derived` lookup that returns an empty string when the key is absent. Tests should cover these:
- check off, radio matching → disabled
- check on, radio mismatched → disabled
- both satisfied → enabled
- missing radio key → enabled
- `Derived` on an unknown key → empty
- an item field with a chosen item → "@name"